The printed systemd unit from `-install` on POSIX gives no guidance on two things. ExecStart can end up pointing at a build-folder copy of the program, and nothing says how to give the service a system account of its own that owns the working folder. Operators need both hints next to the unit text.

Right now manual_service_setup writes the unit settings and then a comment line naming the folder and the account. After that come the "Install and start it" commands, which begin with cd to the folder. ExecStart is built from `exe`, which is this program's own path. So if someone prints the unit from a build directory, the unit runs that build copy. I want a comment warning that the unit should be printed with the installed program, for example /usr/local/bin/linkwatch after cmake --install. I also want commented useradd and chown -R commands for a dedicated system user. That user is `account` when one is given and "linkwatch" otherwise. When no account is given, a further line should suggest running "linkwatch -install linkwatch". All of these must stay comment lines so the whole text can still be saved as the unit file.

The user name and folder should go through put_shell_word, the same as the existing commands. A folder like "a%h" then prints quoted and unescaped in the shell line, while the unit setting keeps %%. The header comment above the declaration needs updating too. The tests should check the default-user lines, the svc-user variant, and the quoted chown for the "a%h" folder.